The splitword window still talks to its job through a hook interface of its own. That interface asks the window for the disk room for out.txt, has it show the "too large" and "large output" boxes, and reports when reading starts and which word is being worked on. The other tools are moving to one shared way for a run to report progress, ask its questions and state its refusals. Splitword should use that shared way too, so the size checks and their boxes behave the same as elsewhere. The window must keep showing the reading caption and the "Working on #i out of n" progress.

Right now SplitwordWindow::RunProgress derives from splitword::Progress. It answers roomFor by calling rt::RoomForOutput itself. It shows TooLargeMessage and LargeMessage through platform_.messageBox, with Ok and OkCancel buttons. It sets the "Reading input file ..." caption in readingInput, and in workingOn it sets the caption and pulses the live run. The run is started as splitword::Run(".", threshold, progress). The size judgement and the box texts belong in the job and the shared runtime, not in every window. The other tools are being moved onto rt::RunEvents, and the windows onto rt::BoxEvents, which presents questions and refusals as boxes on a platform.

So I'll make RunProgress derive from rt::BoxEvents and build it from form.platform_. I'll keep only progress(index, count), which sets the caption and pulses, and drop the size hooks. The shared events have no reading callback, so the window sets the reading caption itself just before it calls Run. That looks the same to the user, as long as the caption is still set before any progress call. The run now takes splitword::Options with threshold filled in, in place of a bare threshold. The sizeRefused branch that resets AlreadyClicked stays as it is. The indices become uint64; QString::arg handles them. The comment in progress still says a stop there leaves whole lines, and that should hold as long as the job calls progress before writing each word.

The job itself, splitword::Run, has to accept Options and RunEvents and do the room check internally. Its tests need a small helper that builds Options, and RecordedProgress must record progress calls without the old "reading" entry. The tests should pin down the index/count sequence and the findCount. A quiet default rt::RunEvents should work as a do-nothing sink.